When the firmware download tool is started with standard input closed, as cron can do, the drive it opens lands on descriptor 0, and the download does not behave as it does in a normal shell. It should succeed and produce the same output either way, so unattended scheduled updates work.

If a process starts with descriptor 0 closed, the next open() hands back 0. So when the tool opens the device path given with -d, the sg handle probably becomes fd 0. Somewhere the tool likely treats 0 as "no descriptor", or compares it against a sentinel, or later reads or closes stdin on the assumption that it is the terminal. Any of these breaks the download or reports the wrong thing. The cleanest fix is to reserve descriptors 0–2 at startup, for example by opening /dev/null onto any that are closed, before the device is opened. Hunting down every fd check in the code would likely miss some. I still need to check where the device is opened and whether any check does test `fd > 0`.

For the test, I run the binary under sgsim through `sh -c 'exec "$@" <&-'`, so stdin really is closed when it starts. The test uses a single simulated sg device, a 4×2048-byte image and `-s 4`. It asserts that stdout plus stderr exactly equal the normal success text for that image. That checks both that the download works and that nothing extra is printed.